The check run on a whole case before it is shown only replays part of the calculation: the capacities, and only when a debt limit is set. The window computes indicators, verdict, capacities and projection its own way. The check should run the same full calculation the display uses, so a case that passes can always be shown.

Today `checkCase` validates the fields, then parses `limitText` and returns early when the limit is 0. Otherwise it builds the figures from `withRegisterTotals` and `shownFigures` and computes indicators. It makes a `PlannedLoan` with capital 0 and accepted false, and rounds rate and years itself. Then it calls `borrowingCapacities`. That is a second copy of logic that can drift from what the window shows. It skips the projection and the verdict entirely, and it skips everything for cases without a limit. It probably exists so that whatever the calculation refuses is caught before display, so any difference from the real pipeline is a gap.

I am routing the check through the shared `assess` entry point, which derives the shown case and runs indicators, verdict, capacities, projection and prudence in one place. I am not patching the local copy to add the missing steps, because it would still drift. Calling `assess(c)` with only the case relies on defaults for the previous indicators and the quote, which I need to confirm. The limit-0 early exit goes away, so cases without a limit are now assessed too. The planned loan is taken as the shown case holds it, not zeroed. The includes shrink to `Assessment.h` and `LoanMath.h`. A test should pin down two things. A case without a limit still goes through the check. Whatever `assess` rejects is rejected by `checkCase` too.